NamedPipeListener has drifted out of step with the shared listener base and the parameter API. It still reads the base's protected fields directly, hands back a raw Io pointer from acceptConnection that callers must wrap themselves, and declares its refresh-interval parameter with a bare boolean for its level. It should compile against the reworked interfaces, with ownership of accepted connections stated in the return type.

At present acceptConnection reads `fd` and `acceptor` straight from the listener base. It returns a raw `io::Io*`: nullptr when there is no descriptor or the config is datagram, nullptr when accept hits ENFILE/EMFILE with an acceptor set (after pausing accepting), nullptr when acceptSocket gives a negative value, and otherwise a new UnixIo. refresh() also saves `acceptor` directly. The base class is moving those members to private, suffixed names (`acceptor_`, `fdMgr_`, and so on) behind `getAcceptor()` and an inherited `getFd()`, and its pure virtual becomes `IoPtr acceptConnection()`. So the override has to match that signature and go through the accessors. Taking ownership at the point of construction also stops the pattern in LaunchPipeListener::acceptIo, where the raw pointer is wrapped after the fact.

I keep every branch's behaviour as it is and only return an empty `io::IoPtr()` where it used to return nullptr. I wrap the new UnixIo in an IoPtr. The parameter constructor now takes a `plat::ParamLevel` instead of a bool, so `false` becomes `ParamLevel::kBasic`, with the 3600 default and the 0..INT_MAX range left unchanged. The subclasses that forward acceptConnection, such as the launch pipe's acceptNow, have to change with it. Tests should pin down three things: an empty result for datagram config, an empty result with accepting paused on EMFILE, and an owned, non-null Io on a normal accept.